When a results file is imported again, tournaments it held before but no longer contains stay in the database, along with their players. Re-importing a file should replace its tournaments whole, so that the database matches the file as it stands now, unless another recorded file still holds those tournaments.

Today ResultsImporter::ImportText and Import only return how many tournaments the scan wrote. The Scan struct counts each written tournament in handleLine and is reset by start(), but it keeps no record of which tournament numbers those were. Whatever replaces a file's old tournaments has to compare the file's recorded tournaments with the ones written now, so the importer must expose that set. I'll keep a list of qint32 in Scan. I'll append each t.TNumber right where count is incremented, clear the list in start(), and return it through a const accessor that reflects the last Import or ImportText. I'm not adding a second return path or a callback, because the wrapper that records files reads the list straight after the call.

A file can write the same number twice, and callers that need a set will probably turn the list into one. The list has to keep file order and must be cleared between runs. Otherwise a second file would seem to hold the first file's tournaments. A test should import two texts one after the other and check that written() gives only the second text's numbers, in order, and that it is empty for a text with no complete tournament block.